Publishing a span that has no sound in it does not work today. That happens at the end of the show, and it also happens with a module made of one empty pattern. Loudness and true peak cannot be measured on silence. The wanted behaviour is that such a span still publishes. It should give an MP4 with a normal 48 kHz stereo AAC track of all-zero samples, left at its own level. The summary should report the loudness as silent, and nothing about loudness should go to stderr. Silence is a real part of the show, so it has to be publishable.

When publishing, the span is normalised: its integrated loudness and true peak are measured, and then a gain is applied so that it hits the target. A short span is already handled. An existing test shows it being normalised with bars that stay black. A fully silent span is not handled. Its integrated loudness is minus infinity or undefined, so the gain cannot be worked out. Right now that probably ends in an error, a loudness complaint on stderr, or a non-finite gain. I need to find the exact spot where the measurement result feeds the gain.

I could clamp the measured loudness to some floor and carry on. That would apply an enormous gain to digital zero, which means nothing and risks noise or NaN. I would rather detect silence and skip normalisation outright. Then the audio goes through exactly as rendered, and the summary line reads "loudness   silent" where the measured figures would normally go. Detection should rest on the measurement itself, or on the samples all being zero. It should not depend on the module being empty, because the end of the real show is silent too. The encoded stream still has to be AAC at 48000 Hz with 2 channels, so the output looks like any other publish.

The test builds a minimal M.K. module: song length 1 and one pattern that is all zeros. It publishes with --to 20 at a small size. It checks that the command exits cleanly, that stdout carries the silent marker, and that stderr never mentions loudness. It uses ffprobe to confirm the codec, rate and channels. Last, it decodes to s16le and checks that there are more than about 2 s of sound and that every byte is zero, which proves no gain or dither was added.